The quoted includes in this source and many others are ordered by bare file name, ignoring the folder prefix, so "support/AppFolders.h" sits above "CFormRegistry.h" and "app/CAuthRights.h" sits in the middle of the list. The order matches neither a plain path sort nor what the project's formatter produces. Some lines also break where the formatter would not. The sources should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In this window source, the block of quoted includes after the file's own header "TFrmVxMain.h" is ordered by the name after the last slash. Folder-prefixed headers such as "app/CAppManager.h", "sql/CStmt.h", "table/CDbTable.h" and "users/UserMenuSchema.h" are mixed in among unprefixed ones like "CFormRegistry.h" and "VxError.h". The same pattern appears in the other sources and tests being touched. A formatter that sorts on the full path in case-sensitive order puts every capitalised, unprefixed header first and then the lowercase folders in alphabetical order. That is the order I am adopting, so the tool and the files agree. I am not inventing a custom grouping.

The own header stays first on its own line. The Qt block in angle brackets keeps its separate position, and I am not touching it here. Reordering is harmless only if no header relies on an earlier include to compile, so a full build afterwards is the real check. In BuildMenus, the assignment of mnuResources from mnuHelp->addMenu with the long "Vermittlerrichtlinie Ressourcen (m. Hinweisen)" label runs past the column limit, so it breaks after the equals sign. In the tests, the opposite happens: calls such as the QCOMPARE on CUserAppCommand::FromHint are joined because they now fit on one line.

Nothing should change at runtime. The object names, menu text and signal connections all stay as they are. Tests don't need new cases. The existing window and menu tests should still pass unchanged, and running the formatter over these files afterwards should report no differences. The formatter settings that encode this ordering probably still need a look, so that newly added includes land in the same place.